The test for plotted velocity curves only ticks two of the four velocity boxes, VX1 and VY2. It checks that the red and dark-blue curves sit at the right height, and it uses the absence of the dark-red colour as evidence that unticked curves are skipped. The other two velocities, with their own colours, are never drawn or checked, so a wrong colour, wrong height or wrong sign for them would go unnoticed. I want the test to tick all four velocities and confirm that each one is plotted in its own colour at the height its value implies, negative values included.

Right now the test ticks Check3 and Check6, runs until the track has 30 points, and reads picture2. It expects at least 8 pixels in Rgb{255,0,0} for VX1 = 1 m/s and in Rgb{0,0,220} for VY2 = 10 m/s. Every pixel's y must equal floor((4 − v/3)·29.75 + 0.5), which puts the axis at 4 units and scales 3 (m/s) per unit. The only check on Rgb{220,0,0} is that it is empty. Check4 and Check5 are never exercised.

I want to cover all four curves. To make them easy to tell apart, I'll type 2 into Text8 and −3 into Text17. The curve expectations (colours 220,0,0 and 0,0,255) imply these fields set the velocities behind Check4 and Check5, but I should confirm which fields map to which velocities. The −3 value matters because it lands below the axis. That is where an error in sign or rounding would show up. I'll tick all four boxes in one loop and hold a table of colour and expected velocity pairs. For each pair I'll require at least 8 pixels and the exact y.

For rounding I'll use std::lround instead of floor(x+0.5). The two agree for positive values, and every y here stays positive, since v/3 never exceeds 4. I'll stream v into each failure message so a broken curve identifies itself. Dropping the emptiness check on 220,0,0 is fine, because that colour is now an expected curve. The "unticked curves are skipped" property would then rest on some other test, which I should look for.